In a squeezed view, the live chart is redrawn whole on every frame while a run goes on. As a run gets longer this costs more and more, and the window can flicker or lag. Each frame should redraw only the part of the chart the newest tosses changed. The finished chart must still come out exactly as a normal repaint would draw it.

Right now ProcessMessages calls BoiteDessin->Invalidate() with no area on every frame while LiveChart() holds. So the whole chart is repainted even though only the columns of the tosses made since the last frame have changed. In a squeezed view the axis comes from the count asked for, so earlier columns stay where they are and can be left alone. I'll add a helper next to ShownScale, LiveColumns(scale, from, to, height). It returns the rectangle from toss `from`'s column to toss `to`'s column, widened on each side by kCurvePenWidth + 1. That margin covers the pen stroke and the segment joining the previous toss. The rectangle runs the full chart height.

There are edge cases. When from is 0 the left edge must be 0, because toss 0 sits at the corner of the axes. When to <= from it returns an empty rect, since no new tosses means nothing to redraw. The form has to remember the last toss it drew in liveColumnsFrom_. It resets that in RefreshChart, and DrawEndOfRun invalidates the whole chart so the final picture matches a repaint. Tests should pin down the empty case, the zero left edge when from is 0, and the pen-width margins.